Spanish plurals in user dictionaries come out wrong for nouns whose last syllable carries a written accent and ends in n or s. "canción" currently becomes "canciónes" instead of "canciones", and "charlatán" becomes "charlatánes". Generated Spanish must use the correct plural, and dictionaries built earlier must not be reused with the old, wrong forms.

Right now SpanishPlural only has special cases for a few endings. A word ending in z has the z replaced and gets "ces". Some endings simply get "s". Anything else just gets "es" appended. That general case ignores the stress rule: adding a syllable to a word like "canción" moves the stress so the written accent is no longer needed. I'll handle it inside that general case, only when the last letter is n or s. I look at the character just before that last letter. If it is one of the accented vowels á, é, í, ó, ú, I swap in the plain vowel at the same position and then append "es". The `at >= 0` guard covers one-letter words. Because I only check that one position, words with an accent earlier in the word are left alone, and so are words where n or s comes after a consonant. I am not trying to cover every exception, such as "régimen".

Builds made before this change still hold the wrong forms, so kFormat must go from 1 to 2 or they would be reused. The test adds "song" → "canción" to paradigmsInflectRegularForms and checks that the generator contains "<l>canciones</l>".